The MIDI file check hands back its reasons for rejecting a file as fixed English strings. These include "is not a MIDI file", the various "is cut short" messages, "is a folder, not a MIDI file" and "cannot be read". The rest of the command-line surface is being made translatable: command help, the play-music and screenshot options, and the notebook errors. So these reasons would stay English in an otherwise localised session. A user running the program in another language should see these explanations in that language, with the system error text still appended where it is today.

Right now ChunkProblem and MidiFileProblem return std::optional<std::string> built straight from string literals. ChunkProblem walks the bytes. It rejects anything not starting with "MThd", a header shorter than ChunkHeaderSize plus HeaderDataSize or declaring less than six bytes of data, a trailing chunk without a whole eight-byte header, and a chunk whose stated length runs past the end. It also rejects a file with no "MTrk" chunk. MidiFileProblem adds the folder case, the unopenable case with strerror(errno) appended, and the bad-stream case. None of these strings can be translated, and that is the whole gap.

The surrounding commands already wrap their user-facing text in texts::Translate with a per-file context, such as "PlayMusicCommand" and "ScreenshotCommand". I'll do the same here under a "MidiFileCheck" context. It keeps translators' catalogues grouped by where the text lives. It also means "is not a MIDI file" here and the identical phrase in the play-music command's Reason are separate entries that can be translated independently if the wording drifts. I don't want to move translation to the caller. The reasons are assembled in this file and the caller only prefixes them, so translating at the source keeps the logic untouched. The return type stays std::optional<std::string>. Translate presumably yields a std::string, which fits as before.

One spot needs care. "cannot be read: " is concatenated with strerror. Translate's result replaces the explicit std::string conversion, so concatenation still works, and the strerror text stays in the system's own wording. I keep the trailing colon and space inside the translatable piece so translators control the punctuation. A placeholder via texts::Filled would be tidier, and it's probably worth a later look. For now I mirror the existing shape. I also need to include "texts/translate.h" and add a using-declaration in the anonymous namespace, as the play-music, screenshot and notebook command files do.

Tests should pin that every rejection path still returns a reason. With no translation loaded, each reason should equal the English text exactly: the missing "MThd" case, the short header, the truncated last chunk header, the overlong chunk length, no tracks, a directory, an unreadable path, and a valid file giving nullopt. If the test setup can load a catalogue, one check that a translated reason comes through would confirm the "MidiFileCheck" context is wired correctly.